A few source lines run past the project's column limit, including the file-source branch of SourceSeek and some long expectations in the world-file tests. They should be wrapped to fit, without changing behaviour, so the formatter and style checks stay clean.

In SourceSeek, the file-backed branch puts the m_bIsFile test, the fseeko call on m_pFile with the position cast to off_t, and the mapping of its result to 0 or -1 all on one line. That line is longer than the rest of the file. The logic is fine: the overflow guard, the clamp of nPosition to m_nSize, and the in-memory path that sets m_nPosition all stay as they are. I am only moving the return onto its own indented line under the if. I am not adding braces or splitting the ternary, so the form stays close to what a formatter would produce.

The test file in the same sweep needs the same treatment. Its long expected log messages can be split into adjacent string literals, which the compiler joins back into the same text. The long EXPECT_EQ can be broken after its first argument. Because nothing changes in behaviour, I need no new test. The existing seek and world-file tests should pass exactly as before.